When WAYLAND_DISPLAY is set but DISPLAY is not, the probe only says "cannot open X display: DISPLAY is not set" and treats Wayland as something that merely needs Xwayland. A Wayland-only session should be used natively. The tests must also hold on a developer machine that runs a real compositor, where XDG_RUNTIME_DIR holds a live socket. The no-display cases should keep reporting exactly what was tried and why it failed.

Today the ProbeWithoutDisplay cases vary only DISPLAY and WAYLAND_DISPLAY. The WaylandOnly case expects the X11-only message that says WAYLAND_DISPLAY "needs Xwayland". With a Wayland backend the probe now tries to connect to the compositor named by WAYLAND_DISPLAY, using the socket under XDG_RUNTIME_DIR. That makes every no-display case depend on two more environment variables. One is XDG_RUNTIME_DIR, which may hold a real socket on the machine running the tests. The other is the PELKAROSH_BACKEND override, which the Xvfb spawner now sets to "x11" and which a test may choose again. I pin XDG_RUNTIME_DIR to "/nonexistent" and unset PELKAROSH_BACKEND in all three cases so the outcome is deterministic. I do not try to detect a live compositor and skip the test.

The WaylandOnly case now expects the real failure. The message should say it cannot connect to the Wayland compositor "wayland-7" and give the errno text ("No such file or directory", since the socket path does not exist), followed by "and DISPLAY is not set". The Unset and NoServer cases keep their old messages, but they also get the two extra edits so a stray socket or override cannot change the chosen path. The app-level no-display suite in another file needs the same treatment. A separate test should check that the program on X11, with no Wayland socket to try, maps neither libwayland-client nor libxkbcommon.